The search window handles the whole shared-bus handshake itself: it waits and retries for the bus when shown, stays off the bus once hidden, and delays the close while an editor's turn could still grant it the bus. None of these rules is specific to scanning, and any other tool window that needs the bus has to copy them and keep the copy in step. I want that behaviour held in one reusable place that every tool can share. The search window's visible behaviour must not change.

Today TForm3 keeps a phase and a closePending flag and drives two timers itself. FormShow first finishes any close still pending. It then sets the phase to WaitingForBus and starts InitTimer at the engine's TimeOutMs. InitTimerTimer tries RequestBus(ToolKind::Search) and either moves to Ready or restarts the timer. FormHide stops InitTimer, enters Closing, marks the close pending and starts CloseTimer at twice the timeout. CloseTimerTimer re-arms itself while the bus has been asked for but is not owned and an editor turn is active. It does this so the bus is not granted to a closed window afterwards. When the timer finally runs, or when a reply arrives during Closing, Close does the teardown. Close runs once, guarded by closePending. It stops the scan, resets the look and flushes the module items. It releases the bus only if Search owns it, then re-enables the main window and sets the hint.

Most of that logic is about the bus, not about scanning. The phases, the retry, the deferred close and the rule to release only when owning would all be the same in another tool. Only a small part belongs to this form: stopping the scan, updating the UI and flushing items. So I am moving the bus part into a session object. It takes the engine, a ToolKind and references to the form's two timers. The form keeps only its own cleanup, which the session calls back through onClose, and that cleanup becomes FinishClose. A plain callback keeps the session free of any knowledge of this widget.

I am keeping both timers as members of the form, still parented and named there, and passing them by reference. That way the object tree and the timer names stay as they are. The session sets the timer intervals and runs stop and start. I need to check that it also makes them single-shot, or stops them on each tick, before I drop the setSingleShot calls from the constructor. The other place this logic could go is the engine or the Workspace. But the timers are per window, and so is the close state, so a per-tool session fits better.

The subtle cases have to carry over exactly. A show that comes before the last close has finished must complete that close, calling FinishClose once, before it disables the main window and asks for the bus again. The guard that makes FinishClose run only once now lives in the session, and a reply during Closing must go through the session's Close and not straight to FinishClose. The bus is released only when it is owned, because releasing restarts the editor cycle. The deferral while an editor turn is active must stay the same.

Other files change with this. ScanPhase moves out of the module-scan header, so whatever uses it there will probably need the session header instead. Phase() in the form now delegates to the session. The session member is initialised from InitTimer and CloseTimer, so I need to confirm those timers are declared before it in the class. Otherwise it would bind to timers that are not yet constructed.

Tests should check several cases. After a show, the phase is WaitingForBus, and it becomes Ready once the request is granted. A hide re-enables the main window and releases the bus only if it is owned. Showing again during a pending close runs the finish exactly once and then asks for the bus afresh. The close waits while the request is noted during an editor's turn. A reply that arrives during Closing completes the close.